The countdown timer on this screen has no named event handler of its own. Its tick is wired through an anonymous lambda. Tests and other code cannot fire one timer tick the way the timer does, with failures reported in the standard error box. This should be possible.

Right now time_djs's timeout signal goes to a lambda in the constructor that wraps countdown_tick() in guard(). The header marks countdown_tick with a trailing "time_djsTimer" comment, which suggests the timer event was meant to have that name. Nothing public carries it, though. A test that calls countdown_tick() directly skips the guard, so an exception escapes instead of landing in the error box. The only way to get the real path is to wait for the QTimer.

I'll add a public member time_djsTimer() that runs guard([this]{ countdown_tick(); }) and connect the timeout to it as a member-function pointer. I'm keeping countdown_tick separate rather than folding guard into it, because callers that want the raw tick, and probably existing tests, still use it. In the header I drop the old comment and add a note on the new slot. A test should pin down two things: calling time_djsTimer() advances the countdown exactly like one timer tick, and a throwing tick is reported, not propagated.